Several viewer frames each carry their own copy of the same UI plumbing. The bold title strip at the top, the chart mouse behaviour (wheel zoom about the centre, double-click to reset the axes, cursor coordinates in the status bar) and the "save to file" dialog are all pasted in with small variations. Any fix or tweak has to be made in several places, and the frames can drift apart. I want these shared pieces defined once and reused by the LAMMPS, columnar data, DSC and image viewers. Each viewer must look and behave exactly as it does today.

Right now the LAMMPS viewer constructor builds its top bar by hand. It creates a QFrame with a StyledPanel shape and a QHBoxLayout with margins 8, 4, 8, 4, then a QLabel whose font it copies and sets to bold. The label goes in with stretch 1, followed by the Copy button. The DSC viewer repeats the same frame, margins and bold label, but with no button. For the chart, the LAMMPS frame turns off the chart's own wheel zoom with setWheelZoomEnabled(false) and then connects three QorChart signals. On mouseWheel it zooms about the centre, by 0.8 when angleDelta().y() is positive and 1.25 otherwise, then refreshes and accepts the event. On mouseMoved it calls a private ShowCursor that turns the pixel into a value with pixelToValue and writes the status text. On mouseDoubleClicked it sets the Bottom and Left axes back to automatic and refreshes. The columnar viewer has a near-identical block, differing only in how it formats the numbers.

The cause is plain duplication. None of this is specific to LAMMPS. The only part that really varies per frame is how the cursor value gets formatted into the status bar. So I'll add a small shared unit, QorViewerFrameParts, with three pieces. CreateTitlePanel builds the frame and bold label and hands back the label, plus the layout through an optional out-parameter when the caller wants to add buttons. InstallChartMouse wires the wheel, move and double-click behaviour and takes a callback that receives the value-space QPointF. AskSaveFileName wraps the save dialog that the columnar and image viewers both build by hand.

I could subclass QorChart or add these behaviours as chart options. But the formatting callback is the one thing the callers differ on. A free function that takes a lambda keeps QorChart untouched and lets each frame keep its own text. Free functions also suit the title panel, which is only a layout helper and doesn't merit its own widget type.

I need to get the details right so nothing shifts. The helper has to own the wheel-zoom switch-off, because the call sites will no longer call setWheelZoomEnabled(false). If it doesn't, the built-in zoom and the custom one would both fire. It must keep the exact condition: a zero vertical delta currently falls into the 1.25 branch, and that should stay so. In the title panel, the stretch on the label matters for LAMMPS, where the Copy button must stay pinned to the right. DSC currently adds its label without stretch, so I should check that its lone label still lays out the same. The LAMMPS frame keeps calling setFixedHeight(40) itself, since DSC doesn't fix a height. AskSaveFileName must return an empty string both when the dialog is rejected and when no file is selected, because callers now test only isEmpty().

Other changes follow from this. The ShowCursor declaration and definition go away, and its body becomes the LAMMPS lambda. The QMouseEvent, QWheelEvent and QFileDialog includes can be dropped where nothing else uses them, and DSC no longer needs QHBoxLayout. The new source file also has to be added to the build, which still needs a look.

A test should check several things. A wheel event with positive delta zooms in by 0.8 and one with non-positive delta zooms out by 1.25, and the built-in zoom does not also act. A double-click restores automatic Bottom and Left axes. Mouse movement calls the callback with pixelToValue of the position. The title label is bold inside a StyledPanel frame with 8, 4, 8, 4 margins. Cancelling the save dialog gives an empty name.